Exporting a list to Excel builds a list of boxed variants for every row and then unpacks each value again to decide how to write it. On large exports this is wasted work for every cell: strings, amounts, dates and numbers are each wrapped and unwrapped only to be written once. The export should write each cell straight from the value as it is read from the page. The resulting workbook must not change: the same cell types and formats, blank cells where values are missing, and the same column widths.

Today `writeXlsx` hands its row callback a `QVariantList`. The callback fills it, and a local lambda walks the list, calls `Sheet::put` for each value and keeps the widest text per column in a `widths` list it resizes as needed. `put` switches on `typeId()`. Strings go through `cellText` and count by `gbkLength`. Signed and unsigned integers become doubles with a `digitCount` width. `QDate` and `QDateTime` are written by `when` with widths 10 and 19. `Decimal` is written from its raw millionths. Anything else falls back to `Grid::displayText`. The list is cleared after every row. On the export side, `ListWindow::exportExcel` pushes `source(page, at[i])` into the list for every column, so each cell is wrapped and then unwrapped.

That round trip costs on every cell: a `QString` copy into the variant, a custom `Decimal` probably stored behind the variant, and a type switch at the end. I would rather have the callback receive a small row object that knows its sheet, its row index and the next column. It would take typed `add` overloads for text, `qint64`, `Decimal`, `QDate` and `QDateTime`, each writing its cell and widening its column directly. An `add(const QVariant &)` stays for callers that only have a variant, such as the test helper and empty columns, and it forwards to the typed overloads. Reusing the list between rows would not remove the boxing. A templated callback cannot pass through the `std::function`-style `XlsxRows` boundary. The export then reads each source through a visitor, `source.read(page, at, ...)`, and feeds the row with the concrete type. I still need to check that `Grid::CellSource` gets that `read` entry point and that every source kind calls the visitor exactly once.

Since the row object is public, the sheet helper has to leave the anonymous namespace and become `XlsxRow::Sheet`, forward-declared in the header. The widths move into it, with a `widen` that grows the list on demand, and the final `worksheet_set_column` loop reads `out.widths`. The header pre-sizes the list to `headers.size()`, as before. The loop now builds an `XlsxRow` for row `i` before asking the callback. When the callback returns false, that row has simply written nothing. The `try`/`catch` that closes the workbook and rethrows stays around it.

Column position is the main edge case. Before, a missing variant, an invalid date or an invalid moment wrote nothing and returned width 0, but the loop index still moved to the next column. Each typed overload must therefore advance `m_column` even when it writes nothing, so later cells keep their places. Unsigned values stay on their own path so a large `quint64` is not pushed through `qint64`. Negative numbers keep the sign in their width. Dates are still written from the date alone at midnight, so the machine's time zone plays no part, including a zone that skips its midnight. One small difference: a column beyond the headers that only ever holds blanks, with no written cell further right, no longer gets an explicit width entry. Earlier it got one at width 0, which seems harmless.

Besides the header, the test helper changes to add each variant to the row. The export lambda changes to call `add`, and `add(QVariant())` covers columns without a source.

A test should pin that writing through the variant path and through the typed overloads yields the same cells. It should check that an empty variant or an invalid date leaves a blank and the next value still lands one column over. It should cover a negative integer, a large unsigned value, an exact 15-digit `Decimal`, and a date and moment written as their clock values. Column widths should follow the widest text, with the header counted.